A run that is cut short can be resumed: the program looks at the run's journal, its outbox file and its errors file, works out how many rows of the list were already handled, and carries on from the next row. Large lists, though, are read from disk in blocks instead of being loaded whole, and nothing yet confirms that recognising a cut-short run gives the same answer both ways. If the two disagree, a resumed run could skip rows or send some twice. Recognition, the row count and the lines to append must come out the same either way, including when an earlier resume already happened.

Today the list can reach the rest of the code in two forms. `lista::leerLineasLista` gives back every line in a `QStringList`. `lista::ListaEnDisco` reads the file in fixed-size blocks, and `cambioEntrePasadas` already tests it with blocks of 8 bytes. The resume logic in `diario_corrida` has to work on both forms. It must take the same fingerprint of the list and count the same rows as done, whichever form it gets. If the block reader trims, joins or numbers lines even slightly differently at a block edge, the block path would place the resume point somewhere else, and the whole-file path would hide that.

So the comparison should be direct. I build one run, then ask both forms the same question and require the same answer. I could test the block path alone against hand-written expected values, but that only restates what I believe the rules do. Comparing the two paths checks the one thing that counts, that they agree, and it does not tie the test to how each motive turns into output. I still pin `hechas` on both, so that two paths that agree but are both wrong do not pass.

To make the run realistic, I write the leftovers of a real run instead of inventing them. I use `lista::ReglasFila` to evaluate each row. A row with no fault is appended to the outbox with `archivos_datos::agregarRegistroOutbox`, and any other row goes to the errors file with `agregarLineaErrores`. Row 0 of the lines is the header, so the rows run from 1. The `Diario` keeps `filasPrevias`. The sizes of both files are taken just before row `previas + 1`, the same moment a resumed session would record them. That lets me cover the case where an earlier resume already moved the starting point.

The list contents are chosen for the edges. It has a header, a row whose number is not numeric (`Beto,abc`), an empty line in the middle, and several valid rows. With a block size of 8, most rows cross a block boundary. The cases are nothing done, three done, all six done, and two done earlier followed by three more. Zero done checks that an empty outbox and errors file is still recognised. All six checks the end of the list, where the block reader probably hits end-of-file. The mixed case checks that the recorded sizes, not the start of the files, mark what the current session owns.

Other code may need to change with this. `diario_corrida::huella` and `reconocerAvance` must accept a `ListaEnDisco` as well as a `QStringList`. I still need to check whether those overloads exist or have to be added, and whether `tamanoActual` copes with a file that does not exist yet, since in the zero case neither output file is ever written. The test file must also include `archivos_datos.h` and `diario_corrida.h`.

The test should establish five things. First, the block reader opens the file cleanly and its fingerprint matches the whole-file fingerprint. Second, both paths recognise the run. Third, both report exactly `hechas` rows done. Fourth, the two paths agree on `agregados`. Fifth, they agree on `lineasNuevas`, so a resume picks up from the same row and rebuilds the same output no matter how the list was read.